The `read` command prints the device's settings only as tab-separated lines, so scripts have to parse that text. `read --json` should print one JSON document instead. It should carry version, programmed stamp, image CRC, layout and the image's settings, named the way the export names them, like the other commands' JSON output.

Right now `runRead` checks the image with `acceptReadImage` and then prints tab-separated lines. The first four are `version`, `programmed`, `image_crc` (built from bytes 680 and 681) and `layout`. After those come the lines from `imageSettingLines`. The other subcommands (`list`, `show`, `outputs`, `fields`, `state`) are gaining a `c.json` branch, and `read` should match them. I'll branch on `c.json` and call `outJson(imageSettingsJson(image, layout, ctrl.version()))`, leaving the text path as it is. Building the object next to `imageSettingLines` lets both reuse the same `ObjectRecord` view of the image. It also keeps field names and value handling in step with the catalogue. Formatting values in the CLI would drift from the export.

The `--image` file write comes after this branch, so it should still work with `--json`. The card name needs decoding as cp1251, and the device code should come out as a number. A sim test should run `read --json` and check `device_code` 1234, the Cyrillic card name, `zone1_type` and that `image_crc` matches the text output.